Compiling a large script costs more memory than it should. Every declared name (routine, parameter, variable) gets its own heap allocation. Each symbol record carries padding between its fields. Every routine keeps its own copy of a parameter list, even when many routines have exactly the same shape, such as event handlers. Routine records also carry library fields that only external declarations use.

I want the per-declaration memory of the checker and of routine records reduced. Scripts must compile and run exactly as before, with the same messages and results.

Today each scope owns its symbols through a vector of unique_ptr<Symbol>. Declare does a make_unique for every name and pushes the pointer, and the SymbolMap stores the raw pointer. Symbol begins with a plain int-sized Kind enum and mixes QString, pointers, a shared_ptr, ints and bools in no particular order, so the compiler pads between fields. Every script routine gets a fresh Signature from SignatureOf. RoutineInfo holds two QStrings, Library and LibraryName, that are empty for every routine except external declarations.

The fixes are mostly about layout and allocation. I'll make Symbol::Kind a quint8 and order the members from largest to smallest: the QString, the pointer, the shared_ptr and vector, then SrcPos, the ints, then the one-byte kind, VarWhere and the bools, and finally Intr. Scope::Owned becomes a std::deque<Symbol>. A vector of values would move symbols on growth and break the raw pointers held in the map. A deque allocates in blocks and never moves an element on emplace_back, so Declare can hand out &Owned.emplace_back() directly. SymbolMap gains clear(). I'm adding an FLocals scope next to FSystem, FHost and FGlobal, probably so one scope can be reused for each routine's locals instead of building a new one every time. How it is wired into CheckRoutine still needs checking.

For signatures, the checker will keep an unordered_multimap from a hash to earlier signatures. A new signature equal in result, OfObject and every parameter's type, mode and name will reuse the earlier one. This is only sound because a Signature is never changed after it is made, which I need to confirm at every use. Names have to be part of the equality because they are visible per routine. A parameter with a Default makes the signature unshareable, since default values are distinct objects and can't be compared cheaply. The hash is only a filter, so collisions fall through to the full comparison.

Other pieces go along with this. RoutineInfo moves its library strings into a LibraryRef behind a unique_ptr, set only when the header is External. The two places that raise the "cannot call ... of the library" error must read r->Lib->Name and Lib->Library; they only run for External routines, so Lib is set there. RoutineInfo also gets arena-backed operator new/delete and has copying deleted. Key can return the name itself when it holds no lowercase ASCII letter and no character at or above 128, which shares the text and saves an allocation. While I'm there, Inc/Dec of a local S32 ordinal with no step gets a specialized statement that wraps through unsigned arithmetic.

Tests should confirm that behaviour is unchanged. They should also pin down the new fast path: Inc at 2147483647 wraps to -2147483648, Dec below the minimum wraps around, and Inc or Dec with an explicit step still takes the general path on a parameter. Existing suites cover symbol lookup, overloads with equal-shaped signatures, and the error for external routines.